Commands that send start/halt frames, set the clock or send service frames currently end after a fixed pause. They report success even if the frame never actually left the port, for example over a TCP line that has not connected yet. The command should exit only once what it wrote has left the line. If it did not leave, the command should say so and exit with status 5.

RunStopCommand::run builds the start or halt frame and calls link.send. It then calls LineSession::endAfterSending. That only arms a single-shot timer of SettleMs (200 ms) and then exits with Done. Nothing checks whether the bytes actually went out, so a slow TCP connection or a stalled port still yields exit 0. The fix belongs in LineSession, which can wait on the transport after the event loop returns instead of guessing a delay. Once run() drains the line itself, this command can simply end with LineSession::end(Done). The same wait covers the clock, service, download and trace commands.

If the drain times out or the transport fails, the result is NoPort. I reword the usage text so that exit status 5 also covers "did not send what was written". A test should check that an unconnected or stalled line exits 5 with a message, and that a healthy line still exits 0.